The picture test that builds its 8 x 8 button image with 2 x 2 corners in a different colour spends a nested loop and a compound condition on something this small, which makes it slower to read. Tidy it into a compact, obviously correct form.

In ASmallPartFollowsEveryChangeOfItsPicture, the picture lambda fills an 8 x 8 vector with the middle colour. It then walks every pixel and paints the corner colour where x and y both fall in the first or last two columns and rows. That is correct, but a reader has to work through the condition to see that it just marks four 2 x 2 blocks. Listing the sixteen indices directly is shorter, and a comment stating "8 x 8, corners 2 x 2" makes the intent clear. The indices are rows 0, 1, 6 and 7 crossed with columns 0, 1, 6 and 7, so 0, 1, 6, 7, 8, 9, 14, 15, 48, 49, 54, 55, 56, 57, 62 and 63.

The behaviour must stay identical, with the same pixels, colours and Png(8, 8, p) file. The test's expectations therefore need no change and should pass as before. This fits the nearby test clean-up that factors out a HasRegion helper and folds repeated steps into a loop.